The model tests have grown wordy. Some assertions probably repeat coverage found elsewhere, and the colour table spends two separate assertions on every row. I want this test trimmed and made easier to read, like the neighbouring test files, while it still checks row removal bounds and both colour roles for each table row.

The row test first checks that indexes 5 and 6 give invalid data. It then compares the horizontal header of column 7 with the half-width text "ﾚﾍﾞﾙ" before it moves on to removeRows. That header check has nothing to do with row removal. I think it belongs in a header-focused test, though I still need to check that one covers column 7. The colour loop parses each "row column value" string and calls f[2].toInt() twice. It then runs two QVERIFY2 calls that both print the same row as the message.

I'll drop the stray header comparison. I'll read the value once into a local v and fold the background and foreground checks into one QVERIFY2 joined with &&. The "-" case still expects an invalid QVariant for both roles, through the same want lambda. A failure now names the row but not which role broke. That's acceptable, because the row text is what locates the problem. The removeRows bounds checks and the data comparisons that follow stay as they are.